When a folder is given to the command-line run, it picks up only *.bmp files by default, and the GUI's Browse dialog offers only bitmaps. The run already reads PNG, PPM/PGM/PBM/PAM, JPEG, TIFF, WebP and GIF too. Both the default and the file picker should cover every format the run reads, with bitmaps still listed first.

Today `CliOptions::includes` defaults to just "*.bmp", so a folder full of PNGs or JPEGs silently yields nothing unless the user repeats `--include` for each pattern. The formats the reader handles are a fixed set, so I make the default list all of them by their usual extensions, including both spellings where two are common (jpg/jpeg, tif/tiff). Passing `--include` still takes whatever the user gives, under the TakeAll policy. Whether a user glob replaces the default list or is appended to it is CLI11 behaviour I still need to check. The `--include` help text in `ParseOptions` also has to list the new defaults. While I am in the struct, I re-align the trailing comment on `bytes`. That is whitespace only.

The GUI's `OnBrowse` filter string keeps "BMP Image (*.bmp)" as the first entry so existing users see no change. It then adds an "Images" filter with the same extensions and an "All Files" filter. The dialog test should pin that the first filter still begins with the BMP entry, followed by the Images group. Matching the start of the string is enough there, since an exact match would break every time an extension is added. A CLI test that a default folder walk picks up a .png would be worth adding too.